The editor library registers its window classes and reserves its text arena as a side effect of merely being loaded. A program that calls none of its functions therefore has to trick the linker into keeping the library. Registration should happen only when the program explicitly asks for it, through one documented exported call made before the first editor window. Loading the library alone should do nothing.

Today a __attribute__((constructor)) loadLibrary does three things when the library loads: it reserves the arena, registers the find/replace message and registers the "Tivra32" and "TivraGroup32" classes. The progress dialog's class is registered lazily in createProgress, and it and the other classes are unregistered by destructors. That is why the header tells users to call TivraVer() or link without --as-needed, and why the tests keep a dummy kLibraryVersion. I'll replace the constructor with an exported TivraRegister() that is idempotent through g_registered. It returns FALSE if reserveArena fails, and it also registers the printing class, so registerPrintingClass and unregisterPrintingClass have to leave the anonymous namespace.

For cleanup I'll use std::atexit instead of a library destructor. A static object may still own an editor window at exit, so I release the arena only when UnregisterClass on the editor class succeeds. The header comment changes, and so does the test's dummy call, which the test harness probably replaces with a TivraRegister() call. Tests should check that calling it twice returns TRUE and that creating a window works afterwards.